Saving a language file is slower than it needs to be. For each word, the save copies every grid row of that word into scratch rows, encodes each part's letters into a separate byte array, and only then builds the record. All of that is copied again into the buffer. The goal is for saving to encode a word's letters straight into the output, with no intermediate copies. The bytes written and the errors reported must stay exactly as they are today.

Right now textToLetters clears its output, reserves one byte per character, and appends each byte one at a time: 0xFF for '|', the parsed value for a "\x" code, or the character itself if it is at most 0xFF. On a bad hex code or a character above 0xFF it returns early. The bytes encoded up to that point stay in the array. The record encoder calls it once per part into a fresh LangPart, so every part's letters end up as their own array. I want a form that appends to an array the caller already holds, so the record encoder can write the part length and font bytes first and then the letters directly behind them. textToLetters can become a clear followed by this append, so there is only one encoder.

A text never produces more bytes than it has characters. That lets me grow the array once by n bytes, write through a raw pointer, and truncate to the real count on every exit. An early return must not leave uninitialized slack at the end. The documented contract is that on failure the bytes before the fault stay appended, which matches what textToLetters already leaves behind. Empty text appends nothing, and the bytes that were already in the array must never be touched. The test should reuse the textToLetters data, start from a non-empty prefix, and check prefix plus expected bytes for both success and error rows. The record-level caller decides on its own whether to roll back, so that behaviour still needs a look there.